The test suites call iconv directly to turn UTF-8 into GBK, so they do not build or run on Windows. The project is being made to work there too. The tests need GBK input that comes from a portable source.

This test file has its own toGbk helper. It opens an iconv descriptor from UTF-8 to GBK, converts into a buffer twice the input size, and trims the result. It never checks iconv_open or iconv for failure. Another test file has a near-identical copy that also strips a leading UTF-8 BOM. Because both copies include <iconv.h>, the tests are tied to a POSIX iconv, while the production text code is moving off iconv onto its own GBK conversion. So I replace the local helper with a using-declaration of test::toGbk from a shared fixtures/portable.h header. That leaves one implementation serving every test, instead of patching each copy to build on Windows.

The shared version has to meet both callers' needs. Probably it should strip the BOM, since the CSV tests depend on that and the name-list tests give plain UTF-8. The helper itself should be pinned by a test that checks a known Chinese string converts to the expected GBK bytes on every platform.